The main window's "&Info" and "Get new &Version" menu entries do nothing yet, because nothing connects them to the About dialog. The wanted behaviour is this. Info opens a fresh modal Info dialog each time, and that dialog is gone once it closes. Get new Version runs the update check on a hidden Info dialog that is created at start-up and kept for the window's lifetime. That dialog always uses the program's own archive name and never becomes visible. Any message the check shows must belong to the main window.

The About subsystem already has a free function, Infomnuclick(owner, environment), which builds a modal Tinfodialog, runs exec() and throws it away. Tinfodialog also has its own Getnewversionclick and a public Zipname. The main window raises Inforequested and Getnewversionrequested signals, but nothing owns a dialog for the update check or fills in the archive name. I'll add a small Aboutcommands object that main() builds right after the window. It keeps the window pointer and the environment, and it owns one Tinfodialog parented to the window. That dialog is the hidden start-up instance.

I'm not making a new dialog for each update check, because the check is meant to run on the hidden start-up dialog. I'm also not reusing that dialog for Info, because Info has to be a fresh modal dialog every time. So Infomnuclick only forwards to the existing free function. Getnewversionclick sets Zipname to Programzipname before each run, because something else may have changed it since the last check. main() sets Applicationtitle on the environment, moves the environment into the commands object, and connects both signals to lambdas.

The tests pin down this behaviour. For the update check, the server offers version 1,00, which should give the "no newer" message. The message box's parent must be the main window. The start-up dialog must stay hidden even after its Zipname was changed to "other.zip" beforehand, and that name must be reset to skyledger2sql.zip. The first request must be the HEAD for the .ver file. For Info, two clicks must each show a Tinfodialog that is not the start-up one. Each must carry the program's zip name, and the first must carry the expected title. After both close, only one Tinfodialog child should remain under the window.